The segment-clipping helper and the function that builds the range preview figures carry intermediate local copies that add nothing: one keeps a copy of the start point, the other names all four edges of the range box just to pass each one to `asSingle` once. Simplify both so they are easier to read, while producing exactly the same clipped segments and preview figures as today.

In `clipSegment`, after the parametric bounds `t0` and `t1` are found, the code copies `x1` and `y1` into `sx` and `sy` so the start point survives while both endpoints are rewritten. That copy is only needed because `x1` and `y1` are overwritten first. If I compute `x2` and `y2` from the untouched `x1` and `y1` first and only then add `t0 * dx` and `t0 * dy` onto `x1` and `y1`, the copy goes away. The order is the one thing that matters: `x1` must not change before `x2` is computed. The arithmetic is the same expressions on the same operands, so the results should match to the bit, including the case where nothing is clipped and `t0` and `t1` stay at their starting values.

In `rangePreviewFigures`, `xl`, `xh`, `yl` and `yh` each feed one `asSingle` call, so I pass the expressions straight in and keep only `sxl`, `sxh`, `syl` and `syh`. I still need to confirm the later body never uses the unwrapped edge values. The comment about reserving space for all seven figures up front, and why it matters under GCC 14 at -O2, stays as it is. Tests should check that clipped endpoints and the generated figures are unchanged for segments crossing each edge, segments fully inside, and segments fully outside.